The AVS viewer handles its cut list at too low a level. It reaches into the cutting layer's cut list directly, sets the notation by hand, and keeps a separate undo history of text rows next to it. Every editing action has to remember to record history and to redraw the list. Key frames also arrive as strings and get parsed again wherever they are used. The viewer should work against one cut list that looks after its own undo/redo, tells the viewer when it changes, and knows the clip's frame count. Key frames should be passed in as integers. This cuts down on repeated bookkeeping and the stale displays it can cause.

Right now the viewer owns a `CutList` from the cutting layer. In setupActions it sets `CutList::Notation::KeptFrames` and forwards both its `info` and `note` signals to logInfo. Undo and redo go through a separate `m_history` that stores `m_cutList->rows()` snapshots. Because of that, every mutating path has to call rememberCuts before it edits, then call showCutList afterwards. The helpers cutRows, isValidCut and keptRangeText only pass calls through. Key frames come in as a QStringList, so the previous/next key buttons call `entry.toInt()` in their loops, and adjustToClip builds a QList<int> before handing it to the slider.

I'll swap the raw list for a viewer-side model, `CutListModel`, owned by the viewer as `m_cuts`. It should own the undo history and emit `changed` and `info`. Then I connect `changed` to showCutList once, and undoCuts/redoCuts just ask `m_cuts->undo()` or `redo()` whether anything happened. The other choice would be to keep `CutList` and the history and only tidy the call sites. That keeps the rule that each edit has to record history and refresh the list, and that rule is exactly what goes wrong when someone forgets it. The pass-through helpers go away. isFrameFree reads the optional range from `rangeKeeping` and formats it with `cutText(range)`. In showCutList the frame count comes from `range.count()`.

The model needs to know the frame count, so I set it in the constructor from the initial `m_frameCount`. Before a clip opens that is probably zero. I set it again in adjustToClip once `num_frames` is known. If the count is only set in one of those places, validation could run against a stale value. The model probably passes `FrameRanges` across queued connections or stores it in variants, so I register that metatype in the constructor. I still need to check where it actually crosses threads. Key frames become `QList<int>` throughout. The constructor signature changes to match, the button loops iterate ints directly, and the slider gets `m_keyFrames` with no conversion.

Other places have to follow. The open and prepare paths in the same class should move from magic integer codes to a `ViewerEnd` enum, and prepareScript should return bool. Whatever constructs the viewer has to pass integer key frames. Every place in the cut editing code that called rememberCuts or `m_cutList` needs to be moved onto the model, and I have to check each one. The header's declarations for the removed helpers and for `m_history` go too.

For tests, the viewer test should keep its key frames as `QList<int>{0, 20, 40}` and build the viewer directly from them. A shared helper that opens, settles, shows and activates a viewer will let the cut tests drive keys. They should cover these cases: undo and redo with nothing to undo report the right status; after an edit, undo restores the earlier count and the list widget redraws without any explicit showCutList call; isFrameFree rejects a frame that is already kept and names the cut; the previous/next key buttons land on 20 and 40, and next goes to the last frame when there is no later key.